The autostart desktop entry is saved with its own one-off save code. It should be saved the same careful way the project saves its other files. It should survive a crash or full disk intact, and end up with fixed permissions: owner read/write, group and others read.

SetAutostart currently opens a QSaveFile unbuffered, writes the desktop entry's UTF-8 bytes, checks for a short write, and commits. If any step fails, it copies errorString into ErrorText. That is a hand-rolled durable write. The registry and ini code are getting a shared file helper, so keeping a private variant here means two places to keep correct. It also leaves the resulting file mode to whatever QSaveFile does rather than to an explicit choice. I want the entry's permissions stated at the call site as owner read/write plus group and other read, because a desktop entry is plain config that others may read.

So I replace the whole block with one call to WriteFileDurably. I pass the file name, the DesktopEntryText bytes and those permission flags, and assign its result straight to ErrorText. That relies on the helper returning an empty string on success and a message on failure, which I still need to confirm. The KeyOpenFailed early return stays. The QSaveFile include goes and FileIo.h comes in. A test should check that enabling autostart writes the expected entry text with that mode, and that a failing write leaves ErrorText non-empty.